When a sparse matrix is converted on several threads, the columns are split so that each thread gets about the same number of entries. For a very wide matrix with only a few full columns, one thread may get all the entries and another only empty columns. Empty columns still cost time, so the work is badly balanced. The calling thread is the one that talks to the host, and it can end up idle while the other threads are still walking through their empty columns. The columns should be split so that every thread in a team has about the same total work and they all finish at the same time.

Right now `column_shares` splits the columns by entry count only. For each share boundary t it binary-searches for the first column where `jc[mid]` reaches `entries / shares * t`. When the entries sit in a few columns, every boundary lands near those columns. One thread then gets a long run of empty columns and counts them as no work. The calling thread asks the host, so if it finishes early it sits idle while the others are still passing over the columns they received, and no host queries happen during that time.

I want to count each column as one unit of work on top of its entries. The total work becomes `entries + columns`. The work before column `mid` is `jc[mid] + mid`, and that sum is still monotone in `mid`, so the same binary search works. A matrix with no entries then splits evenly by columns. A test should cover a wide matrix with a few dense columns and check that the shares come out roughly equal in entries plus columns. Callers of `column_shares` probably need no change, but I should check them.